The x86 CPU feature test file defines its own private helper that redirects std::cout into a string so it can check what the detector prints. Another test already has a general helper that redirects any standard stream into a string. That leaves two copies of the same idea, hard-wired to different streams. Tests should redirect output in one consistent way, so the redirect-and-restore behaviour lives in a single place and can be fixed or extended once. The printed-output assertions for the CPU report and the SIMD register printing must keep checking exactly the same text.

Right now this test file declares a local stdout_capture class. It swaps std::cout's rdbuf for an ostringstream's buffer in its constructor, restores the saved buffer in its destructor, and is non-copyable. report_of, the print_host test, the report_line test and the simd_register_text print test each build one and read text() afterward. The shared stream_capture class does the same thing for any std::ostream passed by reference, so the local class is a narrower copy. Keeping both invites drift. For example, a fix to restore ordering would land in one and not the other.

I'll drop the local class and include "stream_capture.h". Each call site becomes stream_capture capture(std::cout), and <sstream> comes out of the includes because nothing here builds a string stream any more. <iostream> stays, since std::cout is still named directly. I could make the local class forward to the shared one, or keep a thin stdout-only alias. That would just keep two names for one concept, though, and passing the stream explicitly makes each test say what it captures. In the same move, the shared class's constructor, destructor and text() are only declared in the header and defined elsewhere. The build for this test therefore has to compile and link that definition, which I still need to check in the test target. The member order matters in the shared class, as it did here: the buffer must exist before rdbuf is swapped, and the saved pointer must be restored on destruction. Because the stream is held by reference, the capture must not outlive std::cout, which is never a concern here.

The existing expectations already cover the behaviour. report_line checks the exact "Yes"/"No" lines. print_host checks that two consecutive calls accumulate into one capture. The SIMD test checks the unlabelled vector forms with line feeds. If those pass unchanged, the shared helper is an exact substitute.